The trailing comments on the test helper's Setup members are out of line. The long `before` member's comment sits further right than the others, so the block reads ragged. It also probably disagrees with what the project's formatter produces. I want the block tidied to the formatter's layout, so later edits don't drag in unrelated whitespace churn.

In RunningProgram's Setup, the comments on frame, shipped, settled and inFront start at one column. The comment on `before`, a std::function<void(const QDir &)> with an empty default, starts further right because that declaration is longer. A formatter that aligns consecutive trailing comments would line them all up to the widest line. So the hand-kept column now breaks the alignment. The fix is to move the four shorter comments out to the column `before` already uses. Shortening `before`'s declaration, or moving its comment onto a line of its own, would change more than layout for no gain. The default values and the comment wording stay exactly as they are, so behaviour is untouched. The same formatter pass probably touches other files too: a struct's trailing comments and some rewrapped declarations and QCOMPARE calls. There is nothing new to test. It is enough that the build still succeeds and that running the formatter over the file leaves it unchanged.